When `--dolby-level measure` is given a pipe or device, it fails with its own wording about needing a file it can read twice. That is unlike the usual "cannot read" errors. Both a non-file input and a missing input should fail with a one-line "cannot read" message that names the file and says which case it is.

Today `measure_dolby_level` refuses a path only when it exists and is not a regular file. The message then is "--dolby-level needs a file it can read twice, not a pipe or device". A missing path falls through to `AudioReader`, which produces its own "cannot read" error. So the two failures are worded differently, and the pipe message is the odd one out. I want one check: if the path is not a regular file, I fail right there. I use `exists` only to choose the tail of the message, "not a file" or "no such file". That way the missing case no longer depends on whatever the reader says. The comment should tie this to the rule for the file being restored. The header comment needs rewording too.

The tests should pin the exact text. A pipe should give "pipe.wav: cannot read: not a file" with exit code 1 and no output written. A missing file should give "missing.wav: cannot read: no such file" on a single line.